The test suite names no longer say which part of the program each test covers. The reporting tests for the command-line `list`, `info`, `battery` and `storage` output sit under `DevicesReports`. Nearby CLI tests are moving to `Cli`-prefixed names, and other areas get their own prefixes (`Platform`, `Services`, `Json`, `Info`, `Commands`, `Daemon`, `Errors`). The report tests should be named the same way, under the CLI area. Then someone reading test output, or selecting tests by area, finds them with the other CLI tests. Test behaviour must not change.

This file holds the GoogleTest cases for the command-line reports. They cover the no-phone texts for `list`, the bad-timeout and scan-failure path, cutting the list table at character boundaries, the info JSON and text sections, the battery bars and advice, the battery JSON read in parallel and its zero record for an unknown UDID, and storage text and JSON. All of them are plain `TEST` macros whose suite name is `DevicesReports`. The bodies go through `report(req(...))`, `ManagerScope`, `testsupport::Scenario` and helpers such as `count_lines` and `visualizeBatteryLevel`. Everything they exercise is CLI report output.

The naming scheme across the test tree is being made consistent. Each suite name starts with the area it belongs to. In the same sweep, duration parsing becomes `CliDuration` and the table writer becomes `CliTable`. So these report tests belong under `CliReports`. The `Devices` prefix is a leftover that matches no current area. Storage reading also moves away from `Devices`, becoming `InfoStorage`. Keeping `DevicesReports` would leave this file as the odd one out, and a `Cli*` filter would miss it.

The change is only to the suite half of each `TEST(Suite, Name)`. I keep the test names themselves, such as `NoPhoneTexts` and `BatteryJsonReadsInParallelInFinishOrder`. They already describe behaviour and do not repeat the area, and keeping them lets anyone matching on the case name still find the test. I also leave the anonymous-namespace helpers, the scenarios and every expectation exactly as they are. This is a rename and nothing else, so no assertion should move.

GoogleTest has a constraint here. A suite name may be shared by plain `TEST` cases across files, but it must not be mixed with a `TEST_F` fixture of the same name. I still need to check that no other file already defines `CliReports` as a fixture. Full test names must also stay unique, so I need to confirm no other `CliReports` test elsewhere uses one of these case names. I should rename every case in this file, including any beyond the ones I edit first, so the file does not end up split across two suite names.

Outside this file, anything that names the old suite would quietly stop matching. That could be a `--gtest_filter` in a build script or CI job, a disabled-test list, or documentation. A filter that matches nothing runs zero tests and may pass without saying so, so I need to search the repository for `DevicesReports` and update every hit. The same check applies to the other renamed suites in this sweep, such as `Duration`, `DevicesTable`, `CoreError` and `Watch`.

For verification, the test that matters is that the same set of cases still runs. Listing tests with `--gtest_list_tests` should show every former `DevicesReports` case under `CliReports`, with the same count. No `DevicesReports` entry should remain, and a `CliReports.*` filter should pick them all up and pass as before. Since no assertion changes, any new failure would point to a clash in suite or case names rather than to report behaviour.